The command handlers call RunCommand with two bare booleans, for example RunCommand(true, true, ...). A reader cannot tell which flag means "enabled users only" and which means "main application must be closed." Swapping the two compiles silently and gates the wrong thing. The calls should state their intent in a form that cannot be mixed up.

Today RunCommand takes rightsGated and runningCheck as plain bools. When rightsGated is set and context_.userNotEnabled is true, it shows the kUserNotEnabled message and stops. When runningCheck is set, it calls TaskExists on kMainApplicationTitle and returns if ended_ became true during the walk. The four callers pass combinations like (true, false) or (false, true), and nothing at the call site says what each one means. Backup passing (false, true) could be transposed without any error. Adding comments at each call would only help readers; the compiler would still accept a swap. I'd rather replace each flag with its own small scoped enum, CommandUsers and MainApplication. The two types can't be swapped, and every value names its meaning.

Behaviour must not change. Compaction and restore stay enabled-only with the main application closed. Print layouts stays enabled-only but may run while the application is open. Backup allows any user and needs the application closed. The header comment needs rewording too. Any other callers of RunCommand still need a look. A test should run all four handlers and confirm that the rights message and the running check fire exactly as before.